The subfield editor's grid looks plainer than the grid of the one-page worksheet dialog. In the one-page dialog the title row is drawn white and bold on grey, and the name of the current row is drawn black and bold, so the user can always see which field they are on. The subfield editor has neither. Its title row and its current subfield name look like every other cell. Both entry grids should share the same look: a white bold title row on grey and a bold current name that moves as the user moves between rows. The two dialogs should then feel like one program.

Today the one-page dialog builds its look entirely inside its own source file. The constructor gives `WSDefaultStringGrid` a grey fixed colour. A local `TCurrentNameDelegate` is set on `kNameColumn`. For rows from 1 down, when the row is the grid's current row, that delegate draws the cell's background and then draws the name in bold black, 2 pixels in and elided on the right. An empty name, as on further occurrence rows, is shown as "<...>". A `currentCellChanged` connection repaints the viewport so that both the row left and the row entered are redrawn. `FillWSStringGrid` then walks the title cells of the name, number and value columns and makes each one bold and white. None of this can be reached from the subfield editor, which is why that grid stays plain.

Copying the delegate and the title loop into `TWSSFormMy` would work, but the two looks would then drift apart over time. I want the look to live in one place, a small shared unit under `entry/ui` that both forms include. It needs two entry points. `SetTitleRowLookMy(grid)` paints row 0 white and bold on grey. `MarkCurrentNameMy(grid, column, placeholder)` installs the current-name delegate on a given column and does its own repaint wiring. The placeholder must be optional. The one-page dialog passes "<...>" for its empty occurrence names. The subfield editor passes nothing, and an empty name there probably just stays empty.

Because the grey now belongs to the title look, the `SetFixedColor(QColor(Qt::gray))` call in the one-page dialog's constructor should go, and the helper has to set the fixed colour itself. The per-column title loop is replaced by the helper call at the same point in `FillWSStringGrid`, after the cells are filled. The title items only exist once their text is set, so the call has to come after that. The old loop touched only the name, number and value columns and skipped missing items. The helper takes no column list, so it should style every column of row 0 that has an item, and skip the missing ones as before. I should check that the line and tag columns have no visible title that would suddenly change.

In `TWSSFormMy` the title texts "@315" and "@112" are set in the constructor. So I can apply the title look straight after them and mark column 0 as the name column there as well. Two things still need a look. First, whether anything later in that form resets row 0's items or fonts when the grid is filled, which would undo the look. Second, whether column 0 already has its own delegate that the new one would replace.

Some edge cases carry over from the old delegate. Row 0 must never get the bold current treatment, so the check for a row below 1 stays. The delegate must fall back to normal painting when the view is not a `QTableWidget`. Repainting on `currentCellChanged` has to move into the helper. Otherwise the previously current name keeps its bold look until something else triggers a repaint.

A test should pin this down on the subfield editor, not the one-page dialog, since that is where the look is new. I will fill it with two subfield rows and measure the dark pixels in the name cell of each row. When the user presses Down in `WSSVarEdit`, the row left should lose ink and the row entered should gain it. The title cell of column 1 should show grey near its right edge and contain some pure white pixels for the text. A screenshot is worth saving too, so the look can be checked by eye.